When writing one of our text files fails partway, for example on a share with a full disk, the file ends up emptied or half-written and the earlier content is lost. A failed write should leave the file exactly as it was. An append should add the whole line or nothing.

Right now the writer opens an ofstream in the requested mode, streams the lines and checks only at open and close. Creating or rewriting truncates the file before any byte is written, so a failure in the middle leaves it empty or partial. An append that fails can leave a fragment of the line. Catching the error later cannot help because the old bytes are already gone. So I will build the full content first and write it to a temporary file in the same folder, then rename it over the target in one step. Before writing I will apply the earlier file's permissions to it, and I will fsync, because a share may report a full disk only then. If anything fails, I remove the temporary file. For append, I will probably truncate back to the old length after a failed write.

The temporary name must not clash with existing files or look like one of the suite's own files, so creation retries on EEXIST. The header gains SubstituirArquivo for callers that hold raw bytes. The laudo code should stop creating an empty Laudo file and appending to it; it should compose first and write once, and skip the write if the run is ending. Tests should pin down four things: a failed write keeps the old content, no temporary file is left behind, permissions survive a replace, and a failed append leaves the length unchanged.